Several test files each carry their own copy of the same "does this list of lines contain exactly this line" helper, under different names: a free function in two rules test files, a static member in the nodelist test, and inline find loops inside logging checks. The tests also build each message spec field by field over several statements, which hides what a message actually looks like. I want one shared line-matching helper that all tests use, and message specs written compactly as single expressions. Test behaviour must not change. This cuts duplication and makes each test's input readable at a glance.

In this rules end-to-end test file, a file-local `Contains` does a `std::find` over a vector of strings. A second rules test file has an identical copy, and the fixture's `Logged`, `RouteTest::Logged`, `AttachTest::LogHas` and `NodelistTest::HasLine` all repeat the same find-and-compare. The logic is trivial, but six copies invite drift, and the names differ for no reason. The shared support module already exposes `LogLines`, so I will put a `HasLine(lines, line)` beside it, declare it in the header with a short comment, and add `LogHasLine` for the common case of checking a log file. Every call site then uses `HasLine`. I take the nodelist test's name because it says "exact line" more clearly than `Contains`.

In this file the change is mechanical. I drop the local `Contains` and point its three uses at `HasLine`: the "Your message was received." body check, the SPLITTED control line check, and the kept NOTE kludge after Recode. The fixture's `Logged` keeps its signature and now delegates, so calls such as `Logged("Recode msg net/1.msg")` do not change. `CountLogged` still needs a count rather than presence, so it keeps its own `std::count`.

The second cleanup is `MsgSpec` setup. Most tests declare a spec, set one to four fields, pass it to `WriteMsg` and never touch it again. Designated initializers fit better: `const MsgSpec spec{.attr = ..., .body = {...}}` shows the whole input at once, and `const` makes clear it does not change later. Where the spec is used only once, as in FileActions and the plain-message case in AttachActions, I pass `{.subject = "one"}` straight to `WriteMsg`. That works only if the parameter is a `MsgSpec` by value or const reference. I need to confirm that, and also check the `WriteMsg` overload that takes an extension, which the schedule test calls with a braced temporary.

Designated initializers have two rules that matter here. First, designators must follow the order in which the fields are declared. The usages imply `from_name` comes before `subject`, `subject` before `attr`, and `attr` before `body`, with `kludges` after `body`. So the Recode test lists `.from_name` before `.subject`, and the attach and rewrite specs list `.subject` before `.attr`. If I have any of these out of order, the build fails. Second, braced initialization rejects narrowing. `kAttrPvt | kAttrLocal` is probably an `int` constant expression whose value fits in the 16-bit `attr`, so it should be accepted without a cast. The mask test's `att ? ... : ...` is not a constant expression, though, and there I need an explicit `static_cast<std::uint16_t>`. This all requires C++20 designated-initializer support, which I should confirm in the build settings.

AttachActions reuses one spec three times and changes only `subject` between writes, so that one stays non-const. Its original "without Att" comment becomes its own sentence above the inline spec. Copy-then-tweak specs in the group test, such as `no_body = all`, keep that pattern, and only the base spec becomes an initializer. Helpers that do more than set fields, like `Loops`, stay as they are.

No new behaviour needs testing. The proof is that the affected suites compile and every test keeps its result. What matters most is that each inline spec sets exactly the fields the old statements set, with no field dropped or changed in value. For example, the rewrite spec must still carry `kAttrFile`, and the header-only spec must still set `header_only`. I will compare each rewritten spec against the old field assignments before running the suites.